When a conflict is resolved block by block, the side panes still colour the whole conflict as if one side had been taken wholesale. Nothing shows which blocks came from which side, so a reader cannot tell at a glance what went into the result. The scripted hook also cannot exercise this. It cannot choose single blocks, type into the merged result, or open the result's context menu, and a screenshot does not include an open menu. Block choices should be visible per line, and scripts should be able to drive and capture all of this.

Today `colour_panes` picks one colour per side of a region, from `side_taken` and whether the conflict is current. It applies that colour to every row, filling in for padding rows. `take_block` already lets a user choose blocks one by one, and `blocks_chosen` counts them, but the colouring never consults those choices. I want a helper that, for a changed side of a conflict, returns per line 1 if the line sits in a block taken from that side, 0 if its block went to the other side, and -1 otherwise. I walk `conflict_alignment`, skip `same` blocks, and count only non-same blocks when calling `block_choice`, since that index must match the one `take_block` uses. A choice of 0 leaves the line at -1. The result is empty when nothing is chosen or the side is the base, so `colour_panes` falls back to its old colour. I clamp indices to the side's line count in case an alignment runs past it. `colour_panes` then maps 1 to the settled colours and 0 to the not-taken colours, with a current variant of each, and padding still goes through `filler_in`.

For scripts I add `type_in_result` and `show_result_menu`. They act on the first result row of the current conflict via `result_rows_`. Typing goes through `insertPlainText` with focus set, so it behaves as keys would and the undo/typing tracking still sees it. The menu reuses `context_menu_for`, deletes itself on close, and is clamped vertically inside the window, so a shot shows it. The script parser and runner need `block`, `type` and `menu` actions. `shot` needs to paint the active popup over the grabbed window.

Tests should check that a block-chosen conflict colours lines block by block on both sides. They should also cover the base pane being untouched, and typing landing at the end of the conflict's first row.